The report code now keeps closings in the database file, so a later process can take them up. Because of that, a fresh connection no longer computes its figures from the rows alone. Tests that treat a fresh connection's run as the reference therefore compare stored results with stored results. Tests need a way to make a connection recompute from the rows. They also need one shared way to read a user's result figures, since several test files duplicate that code.

In this fixture header, the test base already has helpers such as model(), account() and a dump that reads a table into rows. Two test files each define their own `figures` lambda. The lambda reads Account, Amount, YTD, AccrualsAmount, AccrualsYTD, Credit, Debit, RealAmount and RealYTD from ZAccountTotals for one Username, ordered by Account and rowid. I'm moving that into the fixture as a `figures(user)` member, with the same query and the same pipe-joined cells, so both tests call it and the duplicates go away.

The bigger need comes from closings now kept in ZCarriedClosings. A "fresh" connection would take those closings instead of working them out, so it stops being an independent reference. I'm adding a static `forgetStoredClosings(on)` that empties ZCarriedClosings on the connection it is given. The read-ahead tests call it on their fresh connection before CalculateAccountTotals.

I'm deliberately not disabling the stored closings globally. The save-by-save test needs them in place, so it can check that a new connection takes them and gives the same figures. It should also pin down that another user's save which writes no table of the books leaves the kept closings usable.